Rule-directory lookup has two problems. When tarsil is installed under a prefix other than the two fixed stand-alone and web-application locations, it finds its rules only if started from that prefix's bin directory. It should also look beside the running program. The lookup also writes its debug lines straight to stdout, and when nothing is found it prints an error and exits the process. That makes it hard to embed and hard to test. A failed lookup should be reported back to the caller, with the missing directory named, instead of ending the run.

Today `resolve_rule_dirs` takes the two candidate lists and the settings. It logs "X is not a valid directory" at the level `settings.setting` picks, writing to stdout. After the candidates it falls back to <cwd>/../etc/tarsil_rules/<name>. If that fallback is missing, it prints "ERROR: Rule dir: … not found" to standard error and exits with code 1. It does the same with "ERROR: CWD not obtained" when the working directory cannot be read. The test reflects this. It sets `SETTING_DEBUG` and captures stdout with gtest internals for the logging check. For each failure it wraps the call in `EXPECT_EXIT` and matches a regex against stderr.

The cwd fallback only helps when tarsil is started from its own bin directory. A package installed under any other prefix puts the rules at <prefix>/etc/tarsil_rules, beside the program. A user running it from elsewhere has no way to reach them without -r. The fix is one more fallback: <program_dir>/../etc/tarsil_rules/<name>, where program_dir is the directory of the running executable. I get it from /proc/self/exe through a small `program_directory()` helper. It returns empty when the path cannot be told, and an empty program_dir means the step is skipped. The caller passes program_dir in rather than the function looking it up itself. That keeps the lookup testable: a test can point at a fake usr/bin tree.

I am also changing how results come back. Instead of exiting, `resolve_rule_dir` returns a `Status` and writes into an out-parameter. It fails with kRuleDirNotFound carrying the name, or kNoWorkingDirectory. `resolve_rule_dirs` stops at the first failure, strings first. Log lines go to a `DebugLog` the caller owns, not to stdout. I could have kept the exit and just added the extra fallback. But the exit forces death tests and makes the function unusable anywhere that wants to report errors itself. `set_rule_root` moves to the same `Status` style, with kNotAccessible. The callers still need a look, since they must now turn a failed status into the old message and exit code so the CLI output stays the same.

On ordering: the candidates come first, then the cwd fallback, then the program fallback. When the cwd fallback is missing, it is logged like any other rejected candidate before the program fallback is tried. So the log for the program case has the "none" candidate line, then the cwd path line, for strings and again for licenses. When the cwd succeeds, only the two "none" lines appear. A deep path over 300 characters must still resolve, since any fixed buffer for the cwd would break it.

The test switches to a `DebugLog{SETTING_DEBUG, {}}` and checks `log.text` directly. Each case table row now holds an expected `StatusCode` and a name: the missing directory's name for kRuleDirNotFound, or the marker "program" for the new case. The new case is root "4" with no rule dirs under root/etc, and program_dir set to a tmp/usr/bin whose ../etc/tarsil_rules holds both directories. The expectations are status code and message (empty for success), the exact log text, and the resolved stringdir and licensedir paths. These use either program or root/bin as the base.

The saved working directory has to be restored right after each call, before any assertion. The old code restored it only once at the end. With the "3" case deleting its root on purpose, restoring per iteration keeps later cases and other tests from inheriting a vanished cwd. The settings.h include goes, since the test now gets its types through the rule-dir header.